All of the configuration-file handling lives inside the main window's source file: the magic lines, the count of values, the guarded open that refuses FIFOs and devices, the UTF-8-then-Latin-1 decoding, and the line-by-line splitting of the body. None of it can be tested or reused without the GUI, and the window code is hard to read around it. I want this reading and format knowledge moved into its own component that the window calls. Opening, saving and the error messages must behave exactly as they do today.

Right now the anonymous namespace of the main form holds the whole configuration format. That covers CONFIGURATION_MAGIC and TEXT_MAGIC, and CONFIGURATION_VALUES set to 7. It covers kindOf and openRegularFile, which stat the path, refuse anything but a regular file, open it with O_NONBLOCK and check dev and inode again with fstat. Then come readMagicLine, which stops one character past LONGEST_MAGIC_LINE, and isMagicLine, which accepts an optional trailing '\r'. Last are the ConfigurationValues splitter, readValues, which decodes in 64 KiB chunks, and readConfiguration, which retries as Latin-1 after a UTF-8 error. fileOpen and fileSave use these directly. The logic does not depend on Qt widgets at all, only on QtCore types such as QString and QStringDecoder and on POSIX calls, so there is no reason for it to sit in a GUI file where no test can reach it.

My plan is to add a header, configuration_file.h, with a ConfigurationFile scope. It exposes MAGIC, TEXT_MAGIC, VALUES, openRegular, readMagicLine, isMagicLine and read. Its implementation file gets the bodies moved unchanged, and the main form just qualifies its calls. I considered moving only the decoding and leaving openRegularFile in the form, since it is a general file helper. But the refusal of FIFOs is part of reading a configuration safely, and the text-file path shares it, so it belongs beside the magic-line code. Keeping the names close to the old ones, minus the "CONFIGURATION_" prefix, keeps the edits to the form mechanical. TEXT_MAGIC goes into the same scope because the line readMagicLine returns is compared against both magics, and the LONGEST_MAGIC_LINE bound, defined against the longer configuration magic, must cover it.

In the form, the includes of QStringDecoder, fcntl.h, sys/stat.h and unistd.h are no longer needed there. ext/stdio_filebuf.h stays, because the form still wraps the descriptor in a stream. FORMAT_PROBLEM, SAVE_PROBLEM, LISTED_PROBLEMS, BODY_LINE and problemsQuestion stay too, as they concern the dialogs and the text-file check. The BODY_LINE comment should say "text file" now that configuration parsing is elsewhere. The caller keeps catching bad_alloc around read and keeps reporting NO_MEMORY, so the memory behaviour is unchanged.

The build description, probably a qmake or CMake file, needs the new source added. The test project should link it without the GUI. I still need to look at whether anything else refers to the old symbols.

The edge cases carry over unchanged, and a test should pin each one down. A first line longer than the magic must be cut and rejected. A magic line with CRLF must be accepted. A body with a CR in its values must keep the CR, so that the mode check fails as the comment in fileOpen expects. An empty last line must add no value, and a last line without a line feed must still count. Lines past the seventh must be joined with two spaces, but only when the sixth value is "1" to "4"; otherwise the seventh is dropped. A multibyte sequence split across a 64 KiB chunk must decode correctly. A sequence truncated at end of file must count as an error, and invalid UTF-8 must fall back to Latin-1. For openRegular, a FIFO, a directory and a missing file must return -1, with kind set for the first two and left empty for the missing file.

fileSave only changes the constant it writes at the top. A round trip from save output through read giving the same seven values is the most useful regression check that the format did not drift during the move.